The image fuzzer keeps one machine per board across inputs. The module's HOB, the memory log and the devices carry over from one input to the next, and a machine that halts in its blink loop gets replaced. The result is that an input's outcome depends on whatever ran before it. The fuzzer also has no feedback from the image's own basic blocks. Each input should start from the same post-entry machine without paying to rebuild the CPU. The blocks the image runs should guide libFuzzer and be reported as coverage.

Right now the Emulator has no way to return to an earlier state. The fuzzer's Board keeps one machine alive, tracks faultsSeen, and rebuilds the machine only after a blink-loop halt. Findings can't be reproduced on their own because each depends on the inputs that came before. Making a fresh Emulator for every input would fix that, but starting a Unicorn CPU costs more than a dozen reports, and it would throw away everything Unicorn has translated. So I'll add TakeSnapshot and Reset to the Emulator. They capture the registers, temporary RAM and the stack, the PEI services' state (HOBs, registered handlers, counts), every board device, the faults and the halt. Reset restores all of that into the existing CPU. The snapshot type stays private, held in a unique_ptr with a function-pointer deleter so the header doesn't need the full type. Reset has to clear the halt and the faults too, otherwise a machine that blinked stays halted.

For the fuzzer's guidance signal I'll expose the BlockCounter through the Emulator. ExecutedBlocks returns the blocks that ran, as offset from ImageBase and size, for a coverage summary. CountBlockRunsInto lets the BlockCounter bump libFuzzer's extra counters at each block's start offset; passing null turns that off. The test needs to run a scenario on a fresh machine and on a machine reset after other reports, after a blink-loop halt and after a fault. It should then compare everything both runs expose: call results, device outputs, faults, halt, service counts, HOB bytes, the top of the stack and whether the image is intact.